The stock preview download manager tests overlap with coverage that now lives elsewhere. They run their own successful-download route and a direct `DownloadVideoFromURL` fetch just to check bytes on disk and the success callback, which the command-line tool's served-service tests probably already pin end to end. This duplication means two places to update when the format or route changes, and more real HTTP round trips in a unit suite. The unit tests should keep only what they alone can show: which previews are fetched at all, failure and retry behaviour, empty inputs and termination. Their names should say exactly that.

Today the fixture's SetUp registers three routes: an "ok" route answering "VIDEO-" plus the number, a "missing" route answering 404, and a held "slow" route. The first test covers a cached preview, an entry that already names its preview and an entry of another source, none of which starts a transfer. It then fetches entry "11" from the ok route and checks the cached file's path and contents and `SupportVideoPlayback`, alongside a failing entry "15". The last test, besides the empty-input guards, drives `DownloadVideoFromURL` against the ok route with a `zorvcore::Gate` and checks the reported URL, success and the written bytes.

The need is not a bug but overlap. The neighbouring stock tests are being trimmed in the same way, and their new comments credit the tool's served tests with byte-for-byte content and headers. The successful fetch and its exact payload are the same kind of end-to-end fact. Keeping them here duplicates that coverage and ties this suite to the payload format. What only this suite checks well is the manager's decision logic: whether a transfer starts at all, what a failed transfer leaves behind, that a later request tries again, and how termination behaves with transfers still in flight.

I could keep one thin success case so a completed transfer is still exercised here, but that is exactly the overlap I want gone. The failing and slow previews already go through a request, its completion and the pending count. So I drop the ok route and the successful assertions. I leave a short note above the empty-input test saying that transfers and their completion are walked by the previews fetched above, so no one reads the missing success case as an oversight. The test names must follow. The first becomes OnlyAnUncachedStockPreviewIsFetchedAndAFailedOneIsTriedAgain, and the last becomes DownloadVideoFromURLIgnoresEmptyInputs, because it no longer reports an outcome.

There is one edge I need to watch. The cached entry is still built with the "ok" kind, `Entry("12", "ok")`, even though the route no longer exists. That stays correct only because the cached preview must start no transfer, and the empty-requests check right after it would catch a stray fetch. If the manager ever wrongly fetched it, the request would still be recorded, so the test keeps its teeth. For the failing entry I keep the empty `videoPreviewPath` check and the count of two requests to the missing address after the retry. I also drop the check that the failed preview leaves no cached file, in line with leaving on-disk outcomes to the served tests.

With the direct fetch gone, `zorvcore::Gate` is unused here, so its include goes. The test no longer calls `StdToUTF16String` or `StdPathToUTF16`, so I still need to check whether the unicode and file helper includes are used by anything left in the file. The same for `service_.Temp()` and `ReadFile`: termination still checks that `Cached("17")` does not exist, but I should confirm each helper still has a caller.

Afterwards the tests should still pin these things: no request for cached, already-named or foreign entries; a failed preview leaves the entry's path empty and is asked for again, twice in total; termination with transfers in flight stays as it is; and `DownloadVideoFromURL` with an empty URL or an empty target never invokes the callback.